Today, when Multigrid's Solve stops because its error has sunk to the level that single-precision rounding allows, the result looks exactly like a normal convergence to the tolerance. Callers cannot tell that the tolerance was never met, although x is as accurate as single precision gets. They need a way to query this after a solve, and a printed note when it happens.

Right now Solve folds three stopping tests into one condition. It stops when the error is below 1e-16, when tolerance times e0 exceeds the error, or when the error is at or below floor. This happens both in the initial check on e0 and in the cycle loop on err. Because they share a branch, the floor case sets the same result as real convergence. Nothing records which test fired, so nothing can report it. I will split the floor test out of each condition and check it only after the tolerance tests. An error that meets both then counts as convergence, not as a floor stop.

In that branch a private helper sets the new member and prints the error. The public accessor StoppedAtRoundingFloor exposes the member. It has to start false in the constructor and be reset at the top of Solve alongside lastSolveFailed. Otherwise a stale true from an earlier solve would carry over.

The floor path in the e0 check still sets startResult from maxSteps, as before. The loop path still breaks. So return values do not change. Tests should cover four cases. A single-precision run that stalls above the tolerance reports true and returns 0. A run that meets the tolerance reports false. A following solve clears the flag. A floor hit on the initial error also sets it.